In the AI chat view, if I delete a message and switch to another note before that save reaches the store, coming back opens a fresh copy read from the store. When the save then fails, for example because the disk is full, the deleted message reappears. Later the first conversation's retry can overwrite whatever the copy saved. Reopening a conversation whose save is still in flight should give back the same conversation the page left. It should show the deletion, still count as unsaved, and eventually store the latest messages.

Right now, selecting a note probably builds a new ChatProcess from what the store holds. Meanwhile the old process may still be holding an unsaved change and retrying its save on the kSaveRetryInterval timer. That leaves two live objects for one conversation id. The fresh one reads stale stored messages, so a deletion whose save failed comes back. The old one keeps retrying in the background and can later write its older state over anything the new one saved. The cause is that leaving a conversation does not wait for its save, and reopening does not look for the process that is still saving.

The fix I want is for the state to keep a process that still has unsaved changes or a save in flight, keyed by conversation id, and to hand that same process back when the note is selected again. Just waiting for the save to finish before reopening would not help, because the save can fail and the unsaved state would then be lost. Making every write wait behind the previous one still leaves two copies holding different messages. Once the process has saved cleanly it can be let go. Which note wins when two selectNote calls race each other still needs a look.

The test makes writes fail with a trigger that raises on UPDATE. It deletes the only pair, switches to another note and back, and checks that the messages stay empty and hasUnsavedChanges is true. Then it drops the trigger, sends "Again", advances time by two retry intervals, and checks that the store holds exactly two messages, the first being "Again".